A notice that nobody waits for, such as a report that a data file was removed during recording, can vanish before anyone reads it. When it arrives while a question or a modal dialog is in front, it appears over that window, but it disappears as soon as that window closes or is deleted. The report is then lost silently and is not given again. A notice should stay shown until the person answers it, whatever window closes in the meantime. If it does go away unanswered, the code that raised it should learn this so it can report again.

Today `ShowWithoutWaiting` builds the box and marks it with the `kNotice` property. It makes the box non-modal, deletes it on close, and shows and raises it. The box's parent is the owner that `ShowMessageBox` picked, which is the window in front when the report came. Being a child of that window is what keeps the notice on top of it and lets it take clicks while that window is modal. The same parentage is also the problem. That window may be a question that waits and closes when answered, or a dialog with `WA_DeleteOnClose`. A child is hidden with its window and deleted with it, so the notice is gone before the person sees it, and nothing reports that loss.

I don't want to make the notice a top-level box with no parent. Under an application-modal question it would be blocked and might sit behind the window in front. Parenting it always to the main window has the same flaw. So the notice keeps its current parent, and something watches that parent and moves the notice when the parent leaves. I'll add a small `NoticeKeeper` object as a child of the box, so it lives exactly as long as the box. It installs an event filter on the owner and also listens for the owner's `destroyed` signal.

On a non-spontaneous `Hide` or on destruction, the keeper looks for the next window. It first walks the chain of owners through `OwnerAbove`, then tries the active window, then the main window. It skips any candidate that is invisible, is another notice, lies inside the window that went, or lies inside the box itself. A spontaneous hide, such as a minimise by the person, is left alone, because the window manager carries the boxes along with it. When moving, I have to pass the box's own `windowFlags()` to `setParent`, because `setParent` otherwise resets them and the box would turn into a child widget. If no window qualifies, the notice becomes parentless. A `focusChanged` connection then moves it in front of the first window that becomes active, which covers a notice shown before the main window appears.

Openbox can restack a modal window without its notice when the person clicks it. So on `WindowActivate` of the owner I raise the box again. The stored owner pointer stays raw, because the keeper leaves the owner on its `destroyed` signal. The main window pointer is a `QPointer`, since the main window may go first.

For the "lost" case I'll use the `unanswered` callback on `MessageRequest`. `QDialog::finished` sets an answered flag. The keeper's destructor runs when the box is deleted, and if no answer came, it calls the callback. `ShowWithoutWaiting` must now receive the main window; `ShowMessageBox` already has it and passes it on. The caller side also needs work. `Message` and `ShowNotice` should forward `unanswered` only for requests that don't wait. The acquisition code should probably give the file report again on its next look if the callback fired, but not while the report still stands. That part still needs a look.

A test should show the notice over a waiting question and over a modal dialog deleted on close, with the main window as the window that stays. It should check that the notice first has the front window as parent. After the question is cancelled or the dialog is deleted, exactly one notice should remain visible, with the same text and with the expected window as parent. The callback should fire only when the box goes without an answer. An acquisition test should pin the re-report: the report is not repeated while it stands, it is given again after the callback fires, and a fresh loss of the file after it has worked again produces a new report.